With the realistic simulated tester, the port statistics do not agree with the tests. While the link is up they show invented management traffic. Whenever any test runs, they show a fixed 90 % line load of 1518-byte frames, whatever the test's frame length or rate, along with some CRC errors. The status rates come from a separate per-test rate. The port counters (frames by size, tx and rx, since the last statistics reset) should count exactly what the tests' own results report. Rates should come from the tests running now and never exceed a 1 Gbit/s line. An idle tester should show no traffic at all.

Today two unrelated models describe what crosses a port. The statistics code synthesises flows: a trickle of broadcast, multicast and unicast frames while the link is up, plus a test share at 90 % of the line in 1518-byte frames whenever any process bit is set. It integrates these over time under its own mutex, per tester and port. Separately, `updateRates` sums `model.sendRate(settingsBlock(...))` over the running runs. Neither model looks at what a test's results say it sent or received, so a client that compares port counters with test results sees numbers that cannot match.

I want one source of truth: the test models. Each model gets a `traffic` function that, given a `SimRun`, returns streams. Each stream has a frame length, a byte rate, sent and received counts taken from that test's own results record, and a flag for frames that come from the far end. For that I need a `SimRun` built anywhere, not only inside `resultsReply`, so I'll pull its construction out into a const `runOf`. One snag: `settingsBlock` is non-const and probably stores the block it creates. So `runOf` reads through a const `heldSettings` that returns the stored block or what `settingsBlock` would create. `resultsReply` still calls `settingsBlock` first so the block stays held, as before.

Counting since a reset is the tricky part. Results counts grow for the life of a run, and a 0x0B reset must not disturb them. I considered integrating rates over elapsed time, like the old statistics code, but that would drift from the results, which is the very problem. Instead, at reset I snapshot each run's per-port frames, and the counters are the current frames minus that snapshot. A run started after the reset has no snapshot, so it counts from zero. A run replaced by a fresh start of the same test would lose what it had counted, so `setProcess` settles that run's delta into an accumulator before the `Run` entry is overwritten. The reset clears both the accumulator and the snapshots. A run that simply ends keeps its entry in `runs`, so it keeps contributing its final counts.

Edge cases to handle. Frames with the far-end flag count only as rx on the run's own port. Other streams go to tx on the run's port and rx on the receiver, which is the other port when the topology is `TopologyToOtherPort`. Ports above 1 and the non-realistic mode yield nothing. Only totals above zero are reported. Rates use only runs whose process bit is set. Combined rates are scaled down to 125000000 bytes a second per direction, with frames per second scaled by the same factor. The status fields clamp to 4294967295.

Other code has to follow. The check that refuses a start without link must use `model.traffic` instead of `sendRate`. 0x0B has to call the new reset instead of only bumping `statisticsResets`. The header needs the public `PortTraffic` and `portTraffic` plus the private bookkeeping. The statistics record builder should drop its synthetic flows, mutex and per-tester accumulation and fill its counters from `portTraffic`, binning frames by length. The traffic and asymmetric models need stream functions in place of their rate functions. Other models with `sendRate` still need a look.

Tests should pin down a few things. After a traffic test runs, a port's tx and rx frames by length equal the results' tx and rx frames. After 0x0B the counters restart from zero and then keep growing with the run. Restarting a test keeps what the earlier run counted. An idle tester reports zero frames and zero rates. The other-port topology puts rx on the far port. An asymmetric input-only run shows rx but no tx. Rates above a full line are capped.